The transcoder backup/restore command-line tool keeps device and camera passwords, and the backup passphrase, in its memory while it runs. A core dump, or another process of the same user, can read them out. The tool should keep those secrets out of both.

Today main starts by setting QT_QPA_PLATFORM to "offscreen" when it is empty. It then builds the host and the plug-in and runs the backup or restore. Nothing stops a crash dump from capturing the process memory, and nothing stops another process of this user from reading it. That memory holds the passphrase, which the option parser now takes out of the environment, and the device passwords that the plug-in loads. I put the call to Corelib::SecretMemory::KeepSecretsOutOfDumps as the very first statement of main. That way it runs before the passphrase is parsed and before the plug-in loads any passwords. Doing it later would leave a window in which they sit unguarded.

This is one part of a wider change. The client's own main makes the same call. ConfigToolOptions, BackupJob and RestoreJob cleanse their passphrase in their destructors, and ConfigToolOptions can no longer be copied, so no stray copy survives. I still need to check how the helper behaves on each platform, and whether it reports a failure. A test should probably check that the process is marked non-dumpable right after main starts.